The key-help screen should name keys with the same names the platform input layer uses, not with its own separate list that can drift from it. The key-help test must still see readable names such as "Left Shift".

The KeyHelp test resets the screens and then calls keyHelpLines(). It expects readable key names, for example "steer (Left/Right): Left, A / Right, D" and "boost (X): Left Shift, Right Shift". Today those names probably come from a table inside the help or key-map code itself, so they sit apart from the platform's input events. I want the platform layer to own the key names and register them once during the framework's start-up. The help code then only looks them up.

That means the test, which never runs the framework's start-up, has to register the names itself. So it includes platform/input_events.h and calls the installer right after resetScreens, just as start-up does. I could have keyHelpLines install the names on demand, but that ties the help screen to the platform and hides when the names get set, so I keep it as an explicit start-up step. With the names installed, the test should still see the same expected strings.